Across the data-driven Qt tests, many test functions fetch an expected value from the data table into a local variable only to compare against it once. This adds boilerplate and repeats each column's type in two places. Each expected column should be checked directly against its data-table entry, with no change to what any test verifies.

In this file two data-driven tests follow the same pattern. The print test fetches an int "documents" only to compare the count of printed documents against it. misnamedControlsThrow fetches a bool "throws" only to compare the caught-exception flag against it. Each of these locals exists just to feed one QCOMPARE. QTEST is made for this case: it looks up the named column of the current data row and compares the actual value with it. Using it drops the redundant locals and the duplicated type declarations. Columns that are read more than once stay as QFETCH, for example errorShown, which drives both a comparison and a branch.

The types have to match. QTEST pulls the column as the type of the actual expression. I keep the static_cast<int> on printed.size() so that it lines up with the int column, and threw is already a bool. The column names must be spelled exactly, or the test fails at lookup. The same rewrite applies in the other test files that use the single-use fetch pattern. The existing data rows should keep passing unchanged, because the assertions stay the same.